A secret context's JSON or binary document holds the key, yet when reading it fails, the error text can quote pieces of the document, such as a string, number or boolean found where a digit was expected. That text ends up wherever errors go. Errors for secret documents should name only what kind of value was wrong, at the same line and column, while public documents keep their present, fully quoted messages. Writing should put the text only into storage sized up front, never past its end. The secret, public and relinearisation key records should also be written and read through one set of names.

Today the JSON reader's messages follow a serde-like style that quotes the offending value: a string element gives `invalid type: string "123", expected u32 at line 1 column 7`, and a negative or oversized integer is echoed in backticks. The binary reader does the same for a bad enum tag, reporting "found 7". Nothing in the reader knows whether the document is a public one or a secret context that carries the key, so a broken secret document can have part of its content copied into an error string.

I could strip quoted parts from messages afterwards, but that depends on every message keeping one shape. I could also stop quoting everywhere, but then public documents lose useful diagnostics. So I want the reader to be told, when it is built, whether content may be quoted or must be withheld. The context form picks the mode from its marker: withheld when the marker is `Secret`, quoted otherwise. In withheld mode each message keeps its kind, its expectation and its line and column, and only the value is dropped. A string becomes "invalid type: string, expected u32 …", and the tag error becomes "found a byte above 1". Some messages are the same in both modes: a map only ever named its kind, and "trailing characters" never quoted anything. The test should pin these too, so that nobody starts quoting them later.

Writing is the other half. The context form already sizes the text first, because a secret context's text must not be left behind when a growing string reallocates. But `json_of` in the tests still builds a `JsonWriter` over a `std::string` that grows as it goes. I want `write_sized_json` to take the output type as a template argument, and the writer to work over a caller-given `std::span<char>`. A writer that truncated without a word would produce a broken document. Running out of room is a sizing bug on our side, so it should throw `InternalFault`, and nothing may be written past the end of the span.

The boundaries need care. For 2^64−1 the output is `[4294967295,4294967295]`. Both the upper bound from `max_biguint_length` and the exact text length must be enough, so the writer cannot rely on spare room such as a terminator. A buffer one byte short must throw. With a one-character buffer, `begin_array` writes `[` and `end_array` throws, and the buffer must still hold exactly `[`. That shows the writer checks for room before it writes, not after.

The three key record headers, `secret_key_form`, `public_key_form` and `relin_key_form`, become one `key_record_form` with overloaded `write_key_record_json`/`_bytes` and `read_key_record_json`/`_bytes`. This probably helps the context and public-key forms call one name whatever the record type. It also means the test's `read` helper no longer needs a reader function passed in. The callers in the context form and the public-keys form have to switch to the new names and include. The documented text and bytes for each record must stay exactly as they are now.

For tests, I want a table of malformed documents, each read in both modes. The quoted message should equal today's text, and the withheld one should keep the same column. The cases should cover string, float, negative, above-32-bit and above-64-bit elements, a boolean, a map, string and integer roots, and trailing text. I also want the binary tag case in withheld mode, the writer boundary tests above, and the record form round trips under the unified names.